This file carries its own hand-written raw Firebird read to time the "raw side of opening". It repeats transaction, statement and fetch handling that other raw-read code also has to get right. It also has its own limits: at most 8 columns, each read as text into a small fixed slot. As a result, the raw numbers here may not measure the same work as other raw reads, and the copies can drift apart. The raw count here should come from the one shared raw-read path, return the same row count on success, and still return -1 on any failure.

Today `RawFetchAll` does everything itself. It starts a transaction and allocates a statement. It prepares the select into an XSQLDA sized for `kMaxColumns` (8) and rebinds every output column as `SQL_VARYING + 1` in a `kSlot` of 2 + 32 bytes. Then it executes and counts `isc_dsql_fetch` calls until the return value is not 0. A return of 100 is end of data, and anything else goes through the `fail` lambda, which reports via `RawSucceeded`, drops the statement and rolls back. Any select with more than 8 columns also fails at prepare. On success it frees the statement, commits, and returns the row count only if the commit succeeds.

That logic is a second copy of the raw read. The raw read should live in one place, so that a change to how rows are bound or how errors are reported reaches every caller. I want `RawFetchAll` to keep its signature and its contract: rows fetched, or -1. It becomes a thin wrapper that hands the connection and select to `RawReadAll` with a `ReadTally` and returns `tally.rows` when the read reports success. I considered a different route: keep this body and only lift the column and slot limits, since the constants invite it. But that keeps the duplication, so delegating is the better choice.

The edge cases I care about are an empty result and a failure. An empty result must still give 0, not -1. Any failure, whether in start, prepare, execute, fetch or commit, must give -1. I need to confirm that `RawReadAll` returns false in all of those cases and leaves no statement or transaction open. I also need to check what `tally.rows` holds when the read fails, though the wrapper never returns it then. I should confirm the shared reader does not reintroduce the 8-column ceiling.

With the body gone, `<cstring>` looks unneeded here. I will drop it after checking that nothing else in the file still relies on it; `<vector>` stays because `RawInsertEach` takes a vector. Callers of `RawFetchAll` need no change. A test should pin two things. First, a table filled through `FillStatement` with a known count reads back exactly that count. Second, a select that cannot be prepared yields -1.